Several test files no longer match the project's formatting rules, and the profile screen tests are among them. Some wrapped call arguments sit one column off from the opening parenthesis they follow. One nested initializer packs several key/value pairs onto a single line and splits a long string in a way the formatter would not. The result is noisy diffs and a failing format check whenever someone touches these tests. I want the profile screen test source to match what the formatter produces, with the behaviour of every test left exactly as it is.

In the profile screen tests, a few statements were hand-wrapped and do not match what clang-format-style tooling produces. Two `didSelectItemAtIndexPath` calls wrap `ui::IndexPath::forItem(...)` one column to the left of the argument that follows the opening parenthesis. One `layoutAttributesForSupplementaryElementOfKind` call wraps its second argument two columns too far to the right. The `records["20003"]` initializer in `TheSectionHeaderAndTheEmptyTextFollowTheHeadersHeight` puts the `didudozed` and `username` pairs on one line, then continues a long `desc` string on the same line as its key. The cause is probably manual edits made after the last formatter run. Nothing here is a logic error.

Hand-adjusting just the lines that look wrong would probably miss some. So I'll rerun the formatter across the affected test sources, and across the one implementation file that drifted (the `RecommendListView` observer registration and item deletion). Several other files in the same family need the same treatment: the camera snapshot, camera screen environment, home topic, discover environment, filter container and recommend screen tests. One of those also has its `<chrono>`/`<cstdlib>` includes out of order, and one has a stray blank line before a closing brace. Doing them together keeps the format check green in one step.

In this file, the wrapped arguments get aligned under the first argument after the opening parenthesis. Because the initializer no longer fits on one line, it breaks one pair per line. The `desc` value moves onto its own line below the key, keeping the two adjacent string literals. The thing I have to be careful about is that the Chinese description text is only re-wrapped. The two literals are concatenated exactly as before, with no characters added or dropped at the join. Otherwise the header height that the test measures could change.

No new test is needed, since behaviour doesn't change. The existing tests are the check: `HeaderItemsAndRowsOpenTheirScreens` still selects items 2 and 4, and the section-header frame and empty-text centre assertions still compare against `headerHeight()`. They should pass unchanged, and the format check should report these files as clean.